Calls made through the view wrapper never reach the real view for several operations: reading the X axis type, getting the save-range request, shifting a channel's markers, removing a channel's plots and refreshing everything. These should behave exactly as they do on the view itself.

This class is a thin adapter that holds `m_view` and passes each interface call straight to it: `IsXChannel`, `GetDisplayKind`, `ShowPane`, `IsPaneShown`, `RelayoutView` and others. The view already overrides `RemoveChannelPlots` and `UpdateAll`, and it is gaining `GetXAxisType`, which reads the curves window's X axis and returns 0 when there is no axis. The wrapper does not forward any of these, nor `GetSaveRangeRequest` or `ShiftChannelMarkers`. So code that works through the wrapper probably either fails to build against the interface or silently gets a default that does nothing. I could compute the axis type inside the wrapper by reaching into the record window. Keeping it a pure pass-through is better, because the null-axis fallback then lives in one place, in the view.

Each forwarder keeps the interface's constness. `GetSaveRangeRequest` returns the view's bool and fills the caller's request object. The mutating calls take the channel by const reference. The view test sets the X axis type to 3 and expects `GetXAxisType` to report 3. A similar check through the wrapper would pin down that each call really delegates. I still need to check whether other implementers of the interface need the new methods as well.